A source with an odd width or height, such as a 177x99 cropped phone clip or screen recording, or an odd size typed by the user, now fails in the filters or the encoder. Every video profile needs even sizes. Such inputs should convert, losing at most one column or row.

In BuildConversionOptions, the target W and H come from the chosen paraVideoSize. With "as source" they are the source's own w and h, and nothing rounds them. An odd value goes straight into FrameSize and into the pad filter, and the chroma-subsampled formats the profiles use reject it. The simplest fix is to clamp W and H down to the nearest even number right after they are settled, before any zoom logic. That way full, lbox and pan all work from an even frame. Rounding down never makes the picture bigger than the source, so it never forces upscaling. The pad offsets then follow from even numbers too.

The unit test should cover each zoom mode. For a 177x99 source with "as source", I expect 176x98. Full and pan need no filter. Lbox should give pad=176:98:0:0. A typed 321x241 should become 320x240, and lbox should give 320x180 with pad=320:240:0:30. An end-to-end test should convert an odd fixture through an MPEG-4 profile and an H.264 profile, check that each output is 176x98, and check that the output actually has frames.